The scene test fixture offers no easy way to check why a scene load was refused or where. Today a test sees only the load's return code and the report text. It cannot check which refusal status the report names, or which line of the scene file caused it. Tests for rejected scenes need a short, dependable way to assert both, and to work out the line they expect from the scene text itself.

The fixture already keeps the last load's report in `report_`, and `countSaid` searches its lines, or the log when `logAtOnce_` is set. There is no accessor for the refusal itself. I'll add `refusalStatus` and `refusalLine` on the fixture, both built on `refusalOf(report_)`. They return the line's `status` and `fileLine`, or 0 when there is no refusal, so a test can compare against 0 without a null check. Matching on message text would be brittle. The status and the file line are the facts the loader commits to.

Tests also need the expected line number. Hard-coding it breaks whenever the inline scene text is edited, so `lineHolding` finds the first occurrence of a substring and counts newlines before it. It is 1-based and returns 0 when the substring is absent, which matches the "no refusal" value. `isSceneRefusal` checks that a status falls within the range from `kErrSceneTooManyItems` down to `kErrSceneDefaultItem`. That relies on those codes being contiguous with TooManyItems the highest, which I should confirm in the status header. Alongside this, other tests move from literal 0 to `kOk`. While here I'll wrap the two long loop lines in `countSaid` without changing what they do. Tests should pin down that a refused scene reports a status inside that range and a line equal to `lineHolding` of the offending keyword.